SQLite text columns are read as C strings by scanning for the terminator, then checked for UTF-8 in a second pass over the same bytes. The SQLite row reader should take text up to the first NUL, and only when that part is valid UTF-8, using the byte count SQLite already reports. Row reading is a measured hot path, so the extra pass matters.

Right now readRows builds a string_view from sqlite3_column_text with strlen semantics, and then calls isValidUtf8 on it. That is two walks over every column value, one for the NUL and one for validation. SQLite already reports the length through sqlite3_column_bytes. So I will add a platform function that takes a pointer and a size. It returns the bytes before the first NUL, or all of them when there is none, and it returns empty when that prefix is not well-formed UTF-8 or the pointer is null. The point is to keep the current C-string meaning, including a cut at an embedded NUL, while scanning only once. I will not switch to the full byte length, because that would change what callers see when a value holds a NUL.

The tests should pin a NUL inside the first eight-byte word and one past it, with an invalid byte after the NUL that is ignored. They should also cover a multibyte character before the NUL, input with no NUL and a partial tail, a sequence cut short by the NUL, an invalid byte before the NUL, and a null pointer.